When a key is pressed and released entirely between two frames, the GUI never sees it. A quick tap of Backspace in the search box deletes nothing. A fast Ctrl+Z or Ctrl+S does nothing. This is most likely to happen when the app is idle and frames are far apart, and typing then feels unreliable. A quick tap should act exactly once, on the next frame. A key held down should go on repeating just as it does today. The change should also be covered by tests that go through the same key path the running app uses.

Today every key event goes through the GLFW backend's key callback alone, and that callback calls the event counter and then sets the down state and the modifier flags in ImGui's IO. If a press and its release both arrive before the next NewFrame, that frame reads the key as up, so no shortcut fires and no text edit happens. The runner already installs its own drop callback and keeps a WindowUserData behind the window user pointer. The natural fix is to wrap the backend's key callback the same way, and to hold the per-window key state in that user data. That is why `app.user_data` gets its fields assigned one by one instead of being rebuilt as a whole.

The plan is a small latch. It records which keys were pressed since the last frame. If one of them is then released, it forces the key back down in io.KeysDown and notes it as held. After the frame is drawn, it lets the held keys go up. Modifiers have to be rebuilt from the keys that are down, the same way the backend does it. Otherwise a quick Ctrl+Z would show the Z but lose the Ctrl.

There are edge cases. A key can be pressed, released and pressed again before a frame. In that case the hand is holding it, so it must come off the held list and wait for its real release. A key that was pressed and then held over several frames has already been seen, so its release must take effect at once. Keys outside the KeysDown range have to be ignored.

I considered queueing the events or forcing an extra frame. I chose the latch instead because it leaves the backend's behaviour untouched for keys that are actually held, so key repeat does not change.

This test fixture has to push keys through backend_key_event, then hold_short_press, then let_go_held_keys after every frame, the same order the runner uses. The test should pin down four things. A short Backspace in the search box deletes exactly one character ("road1" becomes "road"). A Backspace held for 40 frames, which is past the repeat delay, clears the rest of the text. Escape gives up text input. After a redo puts the history cursor at 2, a short Ctrl+Z moves it back to 1, which means exactly one undo step.